The GL helper types used by the plugin base and the effect framework (ShaderProgram, ScreenQuad, HostGLState and the scoped GL guards) are used by bare names, as if they sat in the global or a shared namespace. They should be referred to through their own namespace, so that the helper library is cleanly separated from the plugin code and its names cannot collide with others.

The Plugin class declares mainProgram, quad and hostGLState_, the hostGLState() accessor and the two uniform-sending methods with unqualified ShaderProgram, ScreenQuad and HostGLState. The plugin's source file, FrameContext, MainStage and PhysicsPasses do the same with HostGLScope, HostOutputScope, ScopedProgramUse, ScopedFramebufferBinding, RenderTarget, MultiTargetFramebuffer and isLive2DTexture. Since these GL helpers now live in the ffglex namespace, every one of these references has to name that namespace. I qualify each use explicitly rather than adding a using-directive in the headers, because a using in a header would pour the helper names into every file that includes it and bring back the ambiguity the namespace is meant to remove.

Behaviour stays exactly the same. Only the names change, so there is nothing new to test beyond a clean build. Any other file that still uses one of these types without the prefix will fail to compile, so I still need to go through the remaining effects and tests for bare uses, including calls like isLive2DTexture.